In numeric cells, typing a letter is swallowed: the keystroke disappears, and when it replaces a selected value that value ends up emptied. The letter should be accepted as typed, so the cell keeps that text and is shown as invalid with the reason, and nothing the user typed is silently lost.

NumericKeyFilter lets backspace through, converts the text to UTF-32, and then works out whether the key is a digit, a leading minus (only at selEnd == 0 and only if there is no '-' yet), or a decimal separator (only for non-integer rules, only after the first position, and only if there is no '.' yet). The rest of the function is not part of this change, but a letter is none of these, so it is probably rejected there. The user sees nothing happen, and if the key was meant to replace a selection, the old value seems to be gone too. I want the filter to keep its job of placing a number's own characters (digits, '-', ',' and '.') and to stop ruling on anything else.

So I return true early for any character that is not a digit, '-', ',' or '.', before Utf8ToU32 runs. That is the narrowest fix. The minus and separator rules stay as they are, so a misplaced '-' or a second separator is still handled as before. Accepting everything instead would lose that placement logic. Whether letter text is then actually marked invalid with a reason depends on the validation code elsewhere, and that still needs a look. A test should check that a letter is accepted both in the middle of a value and over a full selection, and that digits, a leading minus, a second '.', and ',' on an nkInteger rule still behave as they did.